When an asset has two account allocations that start on the same date, the credit-appropriation rule screen lists that asset twice, once per allocation. Saving then writes the asset's rule twice. Each asset should appear once.

When no account filter is given, the row should carry the allocation with the lowest code. When an account filter is given, the row should carry the allocation that matches the filter. Allocations that are no longer open at the chosen date must still be ignored, as they are today.

This matters because duplicated rows produce duplicated configuration records.

`ListarDadosCds` joins PATBEM to PATBEMCONTACONTABIL as CC and applies the account interval filter on CC.CONTACTB when `comConta` is set. It keeps only the CC row whose DATAINICIAL equals the greatest DATAINICIAL of the asset's allocations. When a date is known, those allocations are limited to the ones still open at it: DATAFINAL on or after the date, or null. The date is DataFinal if valid, otherwise DataInicial. Nothing in this picks a single row when several allocations share that greatest start date. Each of them survives the join, so the asset appears once per allocation and any later save iterates it more than once.

A DISTINCT would not fix this, because the rows differ in CONTACTB and the other allocation columns. Grouping would force aggregates over every selected column. The cleanest fix is a second correlated condition on CC that picks a unique row. CC.CODIGOBEMCONTACONTABIL must equal the minimum code among allocations of the same company and asset with the same DATAINICIAL. That gives a deterministic "first by code".

The subtle part is that this inner subquery must apply the same restrictions as the outer CC row. Without the account filter inside it, filtering for the second allocation's account would fail. The minimum code would point at the first allocation, which the filter on CC already rejected, and the asset would vanish. The same holds for the still-open condition: a closed allocation with a lower code must not win over an open one. So I turn the two fragments into small lambdas keyed by table alias. One builds the account filter via `Nutilinclusao::FilterInterval` on alias.CONTACTB, or returns empty when `comConta` is false. The other builds the open-at-date clause on alias.DATAFINAL, or returns empty when there is no valid date. The `pDataAlocacao` parameter is inserted once and shared by both subqueries.

The existing max(DATAINICIAL) subquery stays as it is. It does not filter by account, so the chosen start date is still the latest open one regardless of account. The new condition only breaks ties within that date. The left join to PATCFGDACON still yields one row per rule sequence, which is expected and ordered by PB.CODIGOBEM, PD.SEQ. Probably nothing in the save path needs changing once the listing is unique, but I should check that it relies only on the dataset rows.

A test should give a couple of assets a second allocation starting on the same date with a different account. It should then check three cases. In inclusion mode and in "alter all" mode, each asset appears exactly once, with the lower-coded allocation's account. With an account filter naming the second allocation's account, only that asset appears, carrying that account. Finally, saving an inclusion should leave exactly one rule row for a doubly-allocated asset, not two.